When the message log file can't be written, for example because the path has become a link or the disk fails, every line in every chat window pops up an error box and the next line tries again. That keeps interrupting the conversation. What's wanted instead: the affected window stops logging for that file and says so once, inline in its own pane, giving the reason and the file name. Other windows and any later log file should be unaffected.

Today `WritePieces` builds the tagged pieces and calls `MMessageLog::Append` with no source and no result. On failure the log calls its error reporter, and `ReportLogFileError` shows a modal box from whichever thread appended. Logging stays on and retries on the next line, so a broken file means a dialog on every message. I considered throttling the reporter globally, but a single flag would silence other windows that never saw a failure. It would also leave the modal in place. So instead `Append` takes a source pointer (`this`) and returns whether this append has just stopped that source, along with the errno. I keep the call that builds `texts` (renamed from `logged`) off the UI thread. The returned result goes into the same `wnd_call_on_ui` crossing, which appends the notice line from `log_stopped_notice_html` right after the chat line. The file name comes from `CurrentFileName`.

The reporter is still needed, but only for the header write when the user switches logging on. So `ReportLogFileError`'s comment should say that. Start and Stop must clear the stopped set so a new file logs everyone again. Tests should check that the first failure reports once with a nonzero error, that a later append from the same source stays stopped even after the file is mended, that another source still writes, and that restarting logs every source again.